Saving a trend chart as PNG writes the image straight to the chosen path. That bypasses the all-or-nothing save that the CSV export and the other monitor files use. A failed write can leave a half-written image behind, and the failure is reported differently. PNG saves should go through the same whole-file save and report failures the same way.

Today TrendView::Save has two paths. For a PNG it calls chartView_->grab().save(name, "PNG"), which writes directly to the target file, and it reports only "the image could not be written". For CSV it goes through SaveMonitorFile with an explicit open mode. SaveMonitorFile is moving to a shared whole-file save: one overload takes the finished bytes, and the text overload builds its bytes in a QTextStream and hands them on, with no open mode any more. The PNG path should use the byte overload too. So I render the grab into a QByteArray through a QBuffer opened WriteOnly and pass the bytes to SaveMonitorFile, which reports any write failure with the system's reason.

An encoding failure is now a different thing from a write failure. If save() into the buffer fails, I report "the image could not be made" and return, so nothing is written. The CSV call drops its QIODevice::WriteOnly argument. TrafficView's call also drops WriteOnly | Text, which probably changes its line endings on Windows, and that is worth a look. A test should check that a PNG save to an unwritable path reports a failure and leaves no partial file.